d88extract has no way to leave existing files alone. Running it again over an output directory, or into one that already holds files, replaces whatever stands at each output name. Users want a `-k` / `--keep-old-files` option: keep every file already there and write only new ones. A later entry may still replace a file this same run wrote. `-l` combined with `-k` should report what an extraction would keep. Messages should name output paths as the user typed them with `-C`. If the writability test leaves a stray file behind, the run should say so and not end as a clean success.

Today `Run` calls `WhyCannotWriteInto(directory)` before reading anything and stops with `kStatusCannotStart` if the answer is non-empty. It then builds the backend and wraps it in a `ListingBackend` for `-l`. It hands everything to `Extraction` without telling the host output how the command runs. The command-line struct even has a note that `-k` belongs there once the backends can keep files. So the work is to parse the flag, document it in `kHelp`, and pass the mode down.

The rules themselves live in `HostOutput`: what stands before the run is kept, and only this run's own files give way. I set them on `extraction.Output()` through `SetListing`, `SetKeepOldFiles` and `SetShownBaseDirectory` before `ExtractAllDisks`. I do not filter in `Run`, because only the output knows which names this run wrote. Keeping the rules there also means a listing goes through the same decisions and only phrases them as what would happen. For the listing to say what `-k` would keep, it has to look at the real directory. So `ListingBackend` takes a function that checks what stands at a path: `SomethingStandsAt` with `-k`, and a default-constructed one without it. It also takes the output directory.

The base directory for messages is passed as the user typed it, with `value_or("")`. It is the user's own bytes, so it must never be decoded as a disk's text. An empty string means messages fall back to "000/F" and "./F". A trailing slash and "/" alone need to come out right too: "out/" stays "out/" for files in the base directory but becomes "out/000" for a disk's directory.

The directory probe has one more case. The test file may be made but then fail to be removed. That is no reason to stop, since files can clearly be made there. But the leftover is the run's own debris and should be named like any other file that could not be removed. So I extend `WhyCannotWriteInto` to return the probe's path and the reason it stayed, and print a message naming it. I remember this in `probeLeft`, and `Run` then returns `kStatusIncomplete`. The stream-limit return still comes first.

Tests should pin the usage line and the `-k, --keep-old-files` help entry. In memory-backed output, a pre-existing file must survive with "the file already there was kept", while a second entry of a new name still replaces the first. Replacements should now be reported as "entry 2 replaces entry 1", and with `-d` across disks as well. Shown paths need checking for empty, "out", "out/", "/" and non-ASCII typed directories.